The HTTP tests for jorvane cover a good config and a broken auth config, but nothing shows what happens when the config sets a negative nonce life. Such a setting should make every nonce stale at once. A client that sends ClientAuth should then get a 500 reply with an ExpiredNonce status and a fresh challenge every time, and the call should never run. I want a test that pins this down. The test fixture also has to be able to write auth configs other than the two it knows today, without copying the usual users block into each variant.

Today the fixture writes auth-config.xml from a single bool, brokenConfig_. If it is set, the file is a truncated "<authConfig><defaultRealm>R". If not, the file holds a default realm of Default, followed by the soapServices, authRealms and users block built inline from kRealm, kUser and kPassword. There is no way to add an element between the default realm and the services, such as a nonceLife. The only alternative config is hard-wired into the fixture.

I need a variant that keeps the normal users and realm, so ClientAuth can actually authenticate, and adds a nonceLife element. A third bool would keep the ternary growing, and each new case would duplicate the long concatenation. Instead I split the config into parts. The tail with services, realms and users becomes a static helper, Users(). A std::string nonceLife_ defaults to empty and goes between the default realm and that tail, so the usual file is unchanged when it is empty. For the broken case, the bool becomes std::optional<std::string> authConfig_. When it is set, its text is written verbatim. JorvaneBrokenConfigHttpTest then just assigns the truncated text, and its existing expectations stay as they are. This needs the <optional> include.

I keep the optional for whole-file overrides rather than making the broken case a nonceLife-style fragment. A truncated document cannot be built from the usual parts, and a future test may want some other odd file. nonceLife_ is for a well-formed config that differs only in that one element. The order of concatenation matters, since Users() closes the authConfig element itself. Anything inserted has to come before it.

The new subclass, JorvaneNegativeNonceLifeHttpTest, sets nonceLife_ to "<nonceLife>-1</nonceLife>". The test first calls GetServerStats without credentials. It expects the no-credentials challenge and takes the nonce from it. It then loops twice. Each time it sends ClientAuth with the current nonce and expects status 500. It reads the next nonce from a challenge carrying kStatusExpiredNonce. Going round twice shows that the server keeps refusing and that each fresh nonce is also expired at once. A single round could pass even if only the first nonce were handled oddly. The check on the challenge also shows that the call never went through, since a success would not carry a challenge.

Edge cases are mostly on the server side, and they still need a look there. I should confirm that jorvane parses a negative nonceLife without rejecting the whole config. If it rejected the config, the reply would be the invalid-realm path the broken-config test sees, not ExpiredNonce. I should also confirm that the age check treats any nonce as stale when the life is below zero, not only once some time has passed. The test asserts this behaviour, so if the server clamps negatives to a default, the test will show it.

Nothing else in the fixture should change. The asService_ path, the copy of the binary and the spawn logic keep reading the same file name. Existing tests that leave both new members at their defaults should see byte-for-byte the same config as before, because the empty nonceLife_ adds nothing and Users() produces the same text the inline code did.